When the language is toggled, Qt's own standard texts (for example the Cancel button in message boxes) stay in one language instead of following it. After the serial line drops, nothing tells the user that the values on the pages may be out of date until a read-back completes. Both should follow the interface language and state.

The dialog header holds the pages, the upgrade controls and the parameter files as members, but nothing owns Qt's translation state or tracks whether the displayed values are still trustworthy. ToggleLanguage only switches our own captions, so standard dialog buttons keep one language. OnLineLost only sets the port-failed flag and the status text, so the pages keep showing whatever was last read. I want the header to carry a value member for the Qt translator and a unique_ptr to a forward-declared stale-values helper. The translator needs its header included because it is held by value. The stale-values helper is built in InitDialog after CreatePages, because it needs the page widgets and the lblStaleValues label.

The dialog source then calls Apply on the translator at startup and on each toggle. It forwards SetEnglish, LineLost and ReadBackComplete to the stale-values helper. Toggling before the helper exists would dereference null, so I should check the ordering in InitDialog. Tests should check that the Cancel button text swaps both ways, from 取消 to Cancel and back. They should skip when Qt's Chinese translation is missing.